When a NumPy record array is bound to a view and that view is later handed back to Python, the buffer format Python receives can carry stale field names. If the dtype's fields were renamed after an earlier array of the same dtype was bound, Python code sees the old names rather than the current ones. What Python receives should always carry the format NumPy exports for that array right now. Binding ordinary arrays and using views from C++ should stay as fast as before, and non-record arrays should behave exactly as they do today.

Today `RawView::bind` has a fast path for exact NumPy arrays. `detail::array_memory` reads the array's memory, `find_known` matches it against a format remembered for the declared type, and `bind_known` fills the Py_buffer with that remembered format string without making a buffer request. For plain dtypes this is harmless. For a record dtype, though, the format string embeds the field names, and those names can be renamed in place. The remembered string then describes an earlier array, and `to_object` passes it straight to Python inside a new view object.

I don't want to drop the fast path for record arrays. C++ access never looks at field names, so binding can stay cheap. Only the moment a view crosses back into Python needs a correct format. So `ArrayMemory` gets a `has_fields` flag, filled from `PyDataType_HASFIELDS`, and `bind_known` records it on the `Acquisition` as `format_of_earlier_array`. `new_acquisition` must initialise that flag to false so reused spare acquisitions don't carry it over. In `to_object`, a flagged acquisition makes a fresh, real buffer request on `exporter()` and returns that view's object instead. To make this possible, I split the request half of `bind` into `bind_requested`, which skips the fast path entirely.

The re-request has to keep what the original view promised. It uses the stored type, `ndim_`, and readonly or writable access to match. The layout is `Layout::strided`, because a bound view may be strided, and requesting strided still accepts contiguous memory. The view built by `bind_requested` should come from a real request rather than `bind_known`, so its flag stays false and the inner `to_object` goes down the normal path instead of recursing. I still need to confirm that for the request path. If the array's state has changed since binding, the request may now raise. That error is probably NumPy's own, which I think is acceptable.

A test should bind a record array, rename the dtype's fields, and pass a second array through the same binding. It should then return the view to Python and check that the memoryview format carries the new names. It should also check that a non-record array still round-trips through the usual view object, and that a readonly view stays readonly after export. Separately, I'm renaming a shadowing local in `make_shaped` while I'm nearby.